The settings dialog has no way to control the memo library. Users cannot turn off automatic saving of received memos, and they cannot choose which folder those memos go to. Both stay fixed at their defaults. Add an options page for these two settings. OK applies them and the program writes them on exit. If the user leaves the folder at the default, it should keep following the standard data location.

Today the options dialog header declares three pages: port, model and switches. Nothing in it covers the memo library settings held in LibrarySettings in store/MemoStore.h. I will add a fourth page, 保存, as a group box containing the auto-save checkbox, a folder line edit and a browse button. That needs a QLineEdit forward declaration, public member pointers so tests can reach the controls, and private helpers to copy settings to the controls and back, plus a click handler for the browse button. The header's top comment should mention the new page.

The tricky part is the folder. The edit shows the folder as it will actually be used, taken from LibraryFolder. Storing that resolved path would freeze the default, so it would no longer follow XDG_DATA_HOME. So ControlsToLibrary treats two cases as no change, an empty field and a field that equals the current folder, while a path that cleans to the default sets Folder to empty. Cancel must change nothing. A test should check the tab count and title, that the default stays empty after OK, that a chosen folder and an unchecked box are applied only on OK, that the folder dialog opens at the shown path, and that the [Library] section is written at exit.